The platform layer's system clipboard implements the engine's clipboard interface, so platform code depends on a header from the engine above it. Platform should include only platform headers. The clipboard implementation belongs in a layer above the engine, and its tests should move with it.

Today `platform::Clipboard` sits in `platform/ui/clipboard.h` and derives from `TAppunti` in `engine/appunti.h`. That puts an engine include inside the platform layer, and the build does not catch it. One fix is to push `TAppunti` down into platform, but then an engine concept leaks downward. The better fix is to move the implementation up into `app` as `TAppuntiSistema`, outside the `platform` namespace. Its `CopiaRtf` then calls `platform::fillTextDocument` and `platform::readRtfOrText`, and `platform::RtfRun`, by their full names. The automation object that holds the clipboard as `appunti_` needs its include and member type changed to match.

This test file only includes the header to test `Clipboard::CopiaRtf`, and that header goes away. So I drop the include and the `CopiaRtf` test from here. The test's checks are still worth keeping next to the class in `app`, which still needs a look. The `text/rtf` data must equal the input exactly. The plain text must show `\u00E8` for the escaped byte, and `\par` must become a newline. A new test that reads every include in the source tree should also pin down the rule that the platform layer includes only platform headers, so this cannot slip back in.